The options window accepts any seven typed keys as a new letter set, such as "aaaaaaa", "rst lne" or a set with a digit. The settings reader rejects those same letters on the next start and quietly draws a new set, so the player's choice is lost. The window should refuse them up front, with a message saying Lettrix needs seven different letters, and it should use the same rule the settings file uses.

At present the settings reader has its own file-local IsUsableLetterSet. It splits the letters into code points, requires exactly seven of them, requires each to start with a letter, and requires seven distinct entries. LettrixLetters::IsLetterSetOf has a similar check, based on DistinctLetters, and the options input probably only checks the count. Three places therefore decide what counts as a playable set, and they do not agree. I'll move the reader's check into LettrixLetters as IsSevenDifferentLetters. IsLetterSetOf will call it before its alphabet test, and both the settings reader and the options validation will use it. That way a set accepted in the window is the same set the stored file will keep.

Case needs care. Outside German, letters are lowered before the check, so "AaBbCcD" becomes "aabbccd", which is only four distinct letters and is refused. German keeps the capitals, so the same input is seven different letters and is accepted. The options code should therefore lower the letters first outside German and validate afterwards. Tests should cover seven equal keys, a doubled letter, a digit, an inner blank, and the capitals case in both languages, and they should check the exact refusal message.